When a web image's connection drops partway through the picture, the view should end in a clean failed state. The request should report an error, no image should appear, and the loading spinner should stop. Nothing should be left in the cache directory. Today this case has no test coverage, so a truncated download could leave a partial file on disk or put a broken image on screen without anyone noticing.

The fixture's test server already has routes for plain text and for slow responses, and an existing test checks that destroying a view mid-download leaves the cache directory empty. Nothing exercises a transfer that dies halfway. I want a route that announces the full length of a generated 64×64 PNG but only writes the first half. On the next call, once the offset is past zero, the content provider returns false so the server gives up on the connection. The route should bump `hits` like the others.

The new test drives a view at that route and waits up to 20 for the request to finish. It then runs pending main-loop work so any completion callbacks have landed. After that it checks four things: the request reports an error, the view has no image, the loading view is not animating, and `Paths::cacheDir()` holds no files. The cache check is the key one. A downloader that streams into a cache file probably has to delete that file when the body comes up short. Whether the current download path does this still needs a look. If it doesn't, the cleanup belongs wherever the request records its error, not in the view.